When the deal ends, the first frame that shows the opponents' fans has to render all three fan bitmaps at once, so that frame stalls. Those bitmaps should be ready before the fans appear, made during the dealing animation, the way the player's hand faces already are.

The layer cache's `draw` does two things in one call: it checks whether the bitmap for the key at this place is kept, renders it on the canvas if it is not, and then blits it. The only way `draw` fills the cache is therefore by painting with it. Animation frames already make one card face ahead after painting, but the opponents' fans have no such path. All three are built on the first frame after dealing, because they are hidden until then. I want to split `draw` so that a `prepare` step builds the bitmap without blitting it, and `draw` becomes `prepare` followed by the blit. `prepare` needs only a const painter, since it reads the device and transform for the place but does not paint.

The table screen can then queue the fans while dealing and make one per frame. I also want to add a `made()` count based on `_turns`, which rises on every render. A test can use it to check that the fans are made ahead during dealing and are not made again when they are first shown.